When a downgrade removes the installed version of a package and the older version then fails to install, the package is left gone. The installed version should be put back from the package cache instead, and the log should say whether that worked.

This header holds the message codes and format texts for the installer's category 'G' messages. It already covers cases such as a new version whose contents do not match the expected MD5 digest, where the installed version is kept. Nothing covers a downgrade that has already removed the installed version and then fails. The installer side is getting a PutBackInstalledVersion method that takes an InstalledCopyC. It probably remakes the cache entry from its committed files and record and then re-installs from it. It needs two messages to report what happened: kInstalledVersionPutBack, an informational 'i' message, and kInstalledVersionNotPutBack, an error 'e' message. Each takes the package name as %1$s. I am giving them the next free codes, 0xE0750444 and 0xE0750445, after the digest-mismatch code 0xE0750443, and keeping the existing "\1\1<level>\1" prefix pattern.

Reporting success and failure separately seems better than reusing the digest-mismatch text. That text names a new version and a digest, which do not apply to this case. I still need to confirm that 0xE0750444 and 0xE0750445 are not taken anywhere else. Any message catalog or translation tables that list these codes also need the new entries. A test should force a downgrade whose older version fails to install, then check that the installed version is restored and that the "put back" message is logged with the package name. A second test should make the restore fail and check that the error message is logged instead.